When quvogen is run on only one's own source folder and the system applications' directory is left out, it buries the user in one error per missing design file. It should give a single error that names what is missing and shows the right command line.

Right now Gen::run reads the source roots and goes straight on to build dictionaries. Every dictionary rests on the system applications (0AD, 0LA, 0DB, 0SA). So if data/apps is not among the roots, each lookup of a missing design file reports its own error. The user gets a flood of messages and is never told the real cause. I want to check once, right after read_sources, whether src.app("0AD") exists. If it does not, I add one error and return false before bi_init_com and the pool setup. I test only for 0AD and take it to stand for the whole set. Checking all four would add little, because they come from the same directory.

The error needs a position. I join the source roots with spaces and use that as the Pos name, at 0,0. With that, the message should print as the roots followed by a colon, which is probably how Errors formats a position with no line. The text says which directory to give and in what order, and spells out an example command. In the GenStmt test, generate called with only src must fail, and errs.str() must equal exactly that one line.